The view tests check lists one row at a time. They loop over rows, asserting a height, a section title or a section-start flag for each row, or they chain several per-row assertions. When a list comes out wrong, the failure report shows one row and one value at a time, and the reader has to put the whole list back together in their head. The tests should instead compare each column of a list as a single value: its heights, its section titles, which rows start a section. A failure would then show the expected and actual lists side by side, and the tests would read as short as the data they describe.

Today the shared fixture helpers offer firstTexts, which collects every row's first text, and rowHeight, which returns the visual height of a single row from the table view. Anything else is checked cell by cell. The water list loops over three rows expecting 60. The log list's month-sections test walks parallel arrays of titles and start flags inside a loop, printing the row index on failure. The log-history test combines two isSectionHeadingCell calls with && in one EXPECT_TRUE, which only reports "false" and its "one section per month" message when it fails. The cactus tests repeat secondTextForCell and rowHeight calls line after line.

I want whole-list values. rowHeight becomes rowHeights, which returns a QList<int> over numberOfRows. firstTexts generalises into columnTexts, which takes a pointer to a const CellDataSource member with the signature QString(int). firstTexts then just passes firstTextForCell, and a test can pass sectionHeading or secondTextForCell the same way. For that the helper header has to include CellDataSource.h. I'm choosing a member pointer over a lambda parameter because it matches how every text accessor is already declared, and it reads cleanly at the call site.

Section starts return bool, so they don't fit columnTexts. In this test file I'll add a small local sectionStarts that returns std::vector<bool>. I use std::vector rather than QList<bool> because gtest already prints it in the usual way. Comparing whole lists also makes the tests stricter. rowHeights over all rows implicitly pins the row count, where the old loops only covered the rows they named. In the log tests an ASSERT on the first texts or on the row count runs before the column checks, so the count is fixed anyway. In the cactus test where sort-by-species is turned off, the old loop accepted any number of rows at 120. The new check expects exactly four, which matches the four plants listed earlier in that test.

The expected values stay exactly what they were. The water list is 60, 60, 60. The log months are May, May, April, March, with starts true, false, true, true and heights 83, 60, 83, 83. Log history has two rows, both starting a section. The species sections are 143, 143, 143, 120. I'll keep the explanatory remarks as comments above the list comparisons, such as the one noting that the last row shares a species with the row above, and keep the "one section per month" failure message. No production code changes; only the tests and their helpers do.